The auth service is a process-wide singleton. Its server origins are set through a static setter, its navigator through a global key, and each test resets it in place and re-injects storage. Because of this, tests share hidden state and have to remember to reset it. The app also wires things up in more than one place.

I want the auth session, navigator and message bar to be ordinary objects that are built explicitly and installed as a set. Each test, including the end-to-end account tests against the reference server, should build its own session with explicit origins and a secure store.

Today the end-to-end account test relies on global state. In `initTestCase` it calls `AuthService::setOrigins(server->backend(), server->content())` and assigns the navigator to `authNavigatorKey()`. Each test then creates a bare `TestSession`, which resets the singleton and swaps its storage. The assertions read `AuthService::instance()`. So the origins live in a static, the navigator in a global reference, and the session object is shared across every test in the process. That is the root of the coupling. A test that forgets to reset, or that runs after another one that changed the origins, sees leftover state.

The way forward is to let each test own its `AuthService` and make a small service registry the single lookup point. `TestSession` can take the origins and a secure store, build its own `AuthService` over a fresh preferences file, and install it for its own lifetime. When it goes away it restores the previous auth and messages while keeping the current navigator. I could have kept the singleton and just added more reset calls. But the app's startup has to move off it anyway: it currently registers singleton instances for QML, and I want the view to own the real objects. Keeping two models alive at once would be worse than switching.

For this file, `initTestCase` installs a set with no auth, the test's navigator and a `Messages bar` member. That way the message bar outlives every individual session. I keep `bar` as a member because `TestSession` only supplies its own messages when none is installed. With `bar` installed it defers to that, so all tests share one bar. `cleanupTestCase` installs an empty set so nothing dangles once the navigator is destroyed. Each test builds `TestSession({server->backend(), server->content()}, std::make_shared<MemorySecureStore>())`, and the assertions go through `Services::auth()`. One ordering point: the session has to exist before `startAtLogin()` so the screens see the installed auth. That ordering stays the same.

The tests should keep pinning down the same behaviour. Registering with the SMS code lands on HomeScreen with a logged-in user whose id is positive and whose phone matches. A wrong password keeps us on LoginScreen with a readable server message and no login. A password reset followed by login with the new password reaches HomeScreen. Other tests, such as the keyring test and the QML startup, need the same migration, and anything still calling `AuthService::instance()` will probably need a look.